The source and tests are not formatted consistently. One-line helper functions are spread over braces, trailing comments line up with differing padding, and closing namespace comments vary. The code should follow a single formatting style throughout, so that reviews show real changes rather than whitespace noise.

This test file has three spots that differ from the style used elsewhere. The Distance helper spans four lines even though its body is a single std::hypot return. The closing namespace comment is preceded by three spaces. The "upper half" comment on the Arc call in the FindSnap ArcCandidates test uses three spaces where the rest of the code uses two. The matching headers and tests in the other files have the same kinds of drift: wide gaps before member comments, long signatures split across lines, single-statement ifs and whiles on one line, and a closing namespace comment that uses one space. So I am applying one formatter-style rule set across all of them rather than fixing each by hand.

In this file the changes are whitespace and line layout only. No expression, argument or assertion changes, so the helpers and test cases must behave exactly as before. No new test is needed. The existing snap, angle and segment-against-box tests should still build and pass unchanged, and that confirms nothing beyond layout has moved.